On the maze clue options screen, the clue choices in the green panel do not look disabled when they are unavailable. Their captions keep the same colour as the live choices, so users cannot tell which options they may pick. A disabled option should show the standard grey caption while still sitting on the panel's green. The two check boxes below it ("letters on the path only" and "No Diagonals") should keep their peach and pale-yellow faces with black captions. Now that the maze screen is reachable, these looks need to be right.

At present each `ClueOp` radio button is passed through `WizardLook::setColours` with the same `optionGreen` that `Frame2` gets as its background. I suspect `setColours` pins the text colour for every palette group, so a disabled radio keeps its normal caption instead of the greyed one. The buttons do not need their own colouring anyway, since they sit on `Frame2`, which already paints the green. The simplest fix is to stop colouring the radios and let them take the frame's look. I can then drop the `optionGreen` local, pass the colour straight to `setBackground`, and add a comment saying why the buttons are left alone. I prefer this to keeping `setColours` and patching the disabled text role afterwards, which would be more fragile.

The check boxes work differently. They sit on the wizard's own background, and each has a tint of its own, so they do need explicit colouring. For now they use `setAutoFillBackground(true)` plus `setColours`. I plan to switch them to `WizardLook::setFaceAndButtonColours` with a black foreground, so the face colour and caption are set in one place. Before relying on it, I still need to check what that helper does with the disabled group and with auto-fill.

The PickWords test "ScreensNotBuiltYetSayIt" now has to stub the `GiveMazeClues` maker through `WizardRoute::setMaker` to keep simulating an unbuilt screen. A test for this screen should check three things: a disabled `ClueOp` has a different caption colour from an enabled one, both still show green behind them, and each check box keeps its tint with black text.